The heap treats a live object as a free cell whenever its second word happens to be null, because the in-use check reads the wrong word. The sweep and the live-object-start query then skip or misreport real objects. The check should key on the class-pointer word.

Right now inUse reads word 1 of a cell. A freed cell stores its free-list link in word 0 and null in word 1. Objects keep their class pointer in word 0, and that pointer is never null for a live object. Word 1, though, is ordinary object data, and it can easily be null. Such an object looks free to inUse. The sweep would pass over it, and the collector's question of whether a value-stack slot points at a live object would answer no. The fix is to test word 0 in inUse and move the free-list link into word 1. Free cells then carry null exactly where live objects carry their class. I prefer this to marking free cells with some sentinel value, because a sentinel adds a value that could collide with real data. The header comment needs to describe the new layout.

Everything that builds or walks free lists has to agree on this layout. In sweep, a freed cell now gets null in word 0 and the old list head in word 1. The pop in allocateSmall must read the next link from word 1. newChunk probably threads fresh cells the same way and still needs a look. Every cell must be at least two words, which the smallest size class probably already guarantees. I should confirm that. A freshly allocated cell keeps null in word 0 until its class is written, so I also need to check whether a collection can run in that window.

A test should allocate an object with a null second field and confirm it survives sweep and is still reported as a live start. It should also churn allocations and frees to show the free list stays intact.